The SVD tests check the full factorisation (A = U W V^T, orthonormal U and V, non-negative W) only for the float routine. The double decomposition is judged solely by whether its back-substitution recovers a known solution. The random-matrix test also mixes float and double work and allocates and frees everything on every trial, which makes it long and hard to read. I want the double decomposition held to the same factorisation checks at a tolerance fitting double precision. The float back-substitution should be tested on the small matrix whose answer is known exactly, and the random test should be shorter.

Right now `expectFactorisation` takes `float **u, float *w, float **v`. It checks that U W V^T reproduces A, that U^T U and V^T V are the identity, and that every w[k] is at least 0.0f. Only float arrays can reach it. In `RandomMatricesFactorAndSolve`, each of five trials builds a 7x4 matrix and fills float and double copies. It runs `svdcmpUser` and checks it with `expectFactorisation` at 2e-5. It runs `svdcmpd` and checks only that `svbksbd` recovers `xTrue` to 1e-12. It then converts b to float, runs `svbksbUser`, and compares against `xTrue` to 1e-4. Every trial allocates seven double and seven float arrays and frees them all. So the double U, W and V are never examined directly. A wrong but self-consistent decomposition would go unnoticed as long as the solve still came out right.

The simplest fix is to make `expectFactorisation` a template over the element type. Its accumulation already runs in double. The non-negativity check becomes `w[k] >= T(0)`. Both callers then share one body and differ only in the tolerance they pass: 1e-5 for the float known-value test, 1e-12 for the double random test. I considered a separate double copy of the helper, but it would duplicate the whole loop structure for no gain.

With the double path checked properly, I split the random test by precision and rename it `RandomMatricesFactorAndSolveInDouble`. The float back-substitution moves into `KnownSingularValuesFloat`. There the 3x2 matrix is already decomposed, and b = A(1, -1) = (1, -1, 4) should solve back to (1, -1), so plain stack arrays are enough. That test also asserts that `svbksbUser` returns 0; I should confirm it reports status that way before relying on it. The trade-off is that float `svdcmpUser` stops being exercised on the random 7x4 matrices. It keeps its factorisation check only on the known 3x2 case. I accept this for a simpler test and note it honestly.

In the double test, the sizes, `xTrue` and all the arrays move outside the trial loop and are freed once at the end. Since `svdcmpd` overwrites `a` with U, every trial has to refill `a`. It does, because each element is written as `a[i][j] = A[i-1][j-1] = rnd()`. The generator is drawn in the same row-major order as before, so the trials see the same matrices. b is rebuilt from the freshly filled entries before the decomposition replaces them. v, w and rv1 are pure outputs or workspace and need no reset. The frees must match the allocation bounds: `w`, `rv1`, `x` and `tmp` have length n, `b` has length m, and both matrices keep their own bounds.

The closing `EXPECT_EQ(memoryBytesUsed(), 0)` stays. It now confirms that hoisting the allocations leaks nothing. No library code has to change; this is confined to the test file. Similar sharing of duplicated test setup and helpers is going on elsewhere in the suite, but this file stands on its own.

The tests should pin down four things. The double decomposition must satisfy A = U W V^T and orthonormality to 1e-12 with non-negative W. `svbksbd` must still recover `xTrue` to 1e-12. The float known case must still give singular values 3 and 5, factor to 1e-5, and back-substitute to (1, -1) within 1e-5. All memory must be returned at the end.